The report engine and the preview-page store still classify components with raw C++ runtime casts: pages, bands, group headers and footers, memos, pictures and notify-list entries. Other parts of the report core already use the project's own checked-cast helper for the same kind of test. So two type-test mechanisms are mixed, and a component can be judged one way in one place and another way elsewhere. These type tests should go through the single project-wide mechanism everywhere, with no change in how reports are built, paginated or previewed.

Right now the engine asks "what kind of component is this?" with dynamic_cast in dozens of places. Examples: Initialize and Run pick out TvqrReportPage entries from R->Pages(I). BuildBandTree sorts bands into headers, footers, group headers, group footers, master data and TvqrDataBand6. AddHeader checks for reprinting headers. The drill-down and group-footer loops walk H->SubBands(). The notify loop in RunDataBands turns each NotifyList item into a TvqrComponent. Yet ReportObjects already filters with vqrAs<TvqrReportComponent>. So the code base has a preferred helper, and the engine simply never switched to it. That mix is the problem. Whatever vqrAs adds over a bare dynamic_cast, probably something tied to the type registry or a uniform null convention, these engine paths currently bypass it. I still need to read vqrCast.h to confirm exactly what it guarantees.

I could keep dynamic_cast in the engine and only fix places where a difference actually shows up. That would leave two idioms side by side, and the next person would have to guess which one is correct. Routing every type test through vqrAs, and including vqrCast.h in each file that needs it, gives one rule that can be checked with a single search. It is a mechanical swap of the cast form. The surrounding logic stays the same, including the static_cast to TvqrHeader and TvqrGroupHeader in AddHeader that follows a successful test, and the small AsData wrapper.

Edge cases depend on the helper behaving like dynamic_cast at the boundaries. R->Pages(I), FPage->FindBand(Class) and FDictionary->GetObject(...) may return null, and the callers rely on getting null back (`if (!FPage) continue`, `FPage ? ... : nullptr`). So vqrAs must accept a null pointer and return null. The notify loop passes a TObject*, and NewLike passes the TComponent* from CreateComponent. So the helper has to work from base types above TvqrComponent, not just between report classes. Exact-type versus subclass semantics matter too. TvqrGroupHeader must not count as TvqrHeader in BuildBandTree unless it already did with dynamic_cast. The IsGH/IsGF lambdas, and the header and footer pairing that checks B[I+1] and B[I-1], depend on that. I will check that vqrAs follows inheritance the same way.

The same conversion applies beyond this file. It covers the band-output code (PageBand, ShowBand, OutputBand, PrepareBand's TvqrStretcheable test), the vertical-band code (CaptureVerticalObjects, RunVDataBands, OutputVBand), and the preview-page store (NewLike, AddSourcePage, CopyTree, BandExists, GetLastY). The vertical-band and preview-page files need the vqrCast.h include; the band-output file already uses vqrAs in ReportObjects. While I am in ReportObjects, I can reserve B->Objects().size() up front, since the result never exceeds that count.

The one risk is a place where dynamic_cast's answer differs from vqrAs's for some registered class. That would change band-tree construction and show up as wrong header or footer attachment, or as spurious "enUnconnHeader" errors. It is worth grepping afterwards for any remaining dynamic_cast in these files, so the rule really holds across them.

Tests should pin behaviour down, not implementation. A page holding a header, master data, a footer and a group header/footer pair must build the same band tree and report no errors. A lone header or footer with no adjacent data band must still produce enUnconnHeader. A non-page entry in the pages list must be skipped, not crash. A notify list containing a non-component object must be skipped. BandExists must still treat page footers and column footers as matching across copies. Prepared output for an existing sample report should come out identical to what it was before.